On Windows the port-owner checks are all stubs, so a launch never learns which process holds a listening port or what folder that process runs in. It falls back to trusting the server name alone. Windows should get the same owner and folder checks as other systems, and folder comparison should work across platforms.

Today this file holds a block of Windows stubs. can_see_port_owners returns false, listening_process returns -1, process_folder returns an empty string, and the other functions are stubbed the same way. On Windows the launch therefore never matches a running server to its folder. I am moving the Windows code into its own source under win/, and this file keeps only the POSIX implementation behind #ifndef _WIN32. Callers now compare folders through a new same_folder function. Plain == would be wrong on Windows, where case, separators and "\\?\" prefixes differ between paths that are the same folder. On POSIX, resolved paths compare exactly. An empty folder must never match, because process_folder returns "" when it cannot read a process, and two unreadable processes must not look like one.

The header also has to say that a listened port whose listening_process is -1 has an owner the system does not name; Wine names none. Such a port must not count as a known server. The callers that now use == on folders probably need a look so they switch to same_folder. Tests should check that same_folder rejects two empty strings, accepts identical resolved paths on POSIX, and on Windows ignores case and prefix differences.